Each test suite makes its own scratch directories in its own way. The UI surface-image tests have a local helper that builds "dm_ui_<name>" under the system temp directory. The launcher and settings tests write the paths inline. The lexipak tests name directories after the running gtest case. The resource tests use a separate scratch-directory class, and the benchmarks call mkdtemp. That means several copies of the same wipe-and-create logic with different naming rules. All tests should get a clean scratch directory from one shared place, with one naming scheme, so this code is kept in one spot and behaves the same everywhere.

In this file, freshDirectory(name) takes the system temp directory, appends "dm_ui_" plus the name, calls remove_all on that path, recreates it, and returns it. Four tests use it: start_picture, bmp_kinds, broken_picture and patterns. Each then writes bitmaps or empty files into the directory and reads them back through dm::surfaceImage or a QDir listing. The helper is correct, but it is a private copy of logic that other suites also carry, each with its own prefix, and the copies have drifted apart. The lexipak version keys the directory off gtest's current test info. The bench version uses mkdtemp and has a separate removeScratchDirectory. The resource tests use a ScratchDirectory object with a path() accessor.

I will point every caller at one shared fixture, dm::fixtures::freshTestDirectory in fixtures/files/scratch_directory.h, and delete the local helpers. Another option is to adopt one of the existing helpers, such as lexipak's name-from-test-info version or the resource ScratchDirectory class. I don't want either. The first ties the shared fixture to gtest, and the bench code also needs a directory and is probably not a gtest binary. The second makes callers go through .path() when a plain std::filesystem::path is all they need. An explicit name argument works for both tests and benches.

Names must not collide once everything shares one root. Here I prefix the old names with "ui_", so start_picture becomes ui_start_picture and the rest follow the same pattern. The launcher becomes ui_launcher, and the rest of the UI suite lines up with it. Several lexipak and resource tests reuse a single name across cases, such as "lexipak_process" and "resources". That only works if the fixture really wipes the directory on every call, so I need to confirm that before relying on it. The bench scratch directory is now created once, in a function-local static. The old removeScratchDirectory goes away, so any caller of it must be updated.

The existing tests are enough to cover this. They already fail if the directory is missing, and the patterns test depends on it being empty, because it lists the directory and matches against "lev.ark"-style names. Leftover files from an earlier run would show up there, so that test checks that its own directory starts clean.